When the service stops, any send that is still running or waiting for a board just vanishes. The board's retained status keeps its last value, so a text cut off mid-way can still read as done. On stop, each affected board should publish a status saying its send was interrupted. It should name the send that was cut and the ones never sent.

Today BoardService::Stop calls StopAll on each board's session and then Clear on its queue. Clear drops the waiting entries without running their done callbacks, and the running one ends at its next pause. Nothing is logged and nothing is published for either. The retained status topic is left with whatever was last set, which can be an earlier success. For that I need the queue to report what it held. Clear will return the dropped kinds in order, and a Running accessor will give the kind of the current send. For that the queue has to remember the kind in pump when it starts an entry.

In Stop I collect one status object per board first and publish afterwards. A board with nothing running and nothing waiting is skipped. Otherwise "kind" is the running send or, failing that, the first dropped one. The object also carries result "interrumpido", the time, a queue length of 0, "cut" with the running kind (empty if none), and "notSent" with the dropped list. Each board gets a log line, its lastStatus is updated, and the status is published retained. The stop test should check that the board whose texts were cut gets result "interrumpido" with cut "texts".